The test file for CZQVStringArray carries its own private helpers for turning an array into a list of standard strings and back again. Other tests in the project need exactly the same conversions, and copying them into each file would let the copies drift apart. The conversions should live once in shared test support, and this file should use that shared version. Every test here must keep checking exactly what it checks today. The file should also match the project's usual formatting, so that later edits do not bring in unrelated whitespace churn.

Right now the file's anonymous namespace defines two helpers. Contents walks a CZQVStringArray by index and builds each std::string from the element's pointer and GetLength(), so the length comes from the stored count and not from a terminator. ArrayOf goes the other way, adding one CStringUTF8 built from each text's data and size. Almost every test compares an array against a braced std::vector<std::string> literal, and the archive cases and the random round trip also feed vectors of std::string into ArrayOf.

These two conversions do not belong to this array class. Any test of the string routines that needs to state an expected list of strings compactly, for example the separator searches being documented elsewhere, will want them too. So I am moving them into a shared support header under a test namespace, kxu::test. Alongside them goes a short name for the list type, Texts. That name lets the expectations read as Texts{...} instead of repeating std::vector<std::string> each time. I will rename Contents to TextsOf, because the shared name needs to say what it produces without the context of this file. I am pulling the names in with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps the test bodies as short as they are now, and the file's other local helpers, Store, Load, Concat and TextBytes, stay where they are because only this file uses them.

The shared versions have to keep the semantics these tests rely on, and I still need to check that against the support header. TextsOf must take the length from GetLength() and not stop at a NUL. ArrayOf must pass an explicit length, because the random round trip fills strings with bytes from 1 to 255 and the 254, 255 and 65534-byte cases build long strings. Texts has to be a plain vector of std::string, so that the brace lists used in the Case structs convert as before. That includes the empty {} in the RemoveAt table and the counted constructor in the random test.

The edge cases are the ones the tests already cover. There is the empty array after RemoveAt(0, 4), and the empty string that Add(nullptr) produces. There is also the multi-byte UTF-8 text "\xC3\xA9", which must survive both conversions byte for byte. If the shared helpers went through a NUL-terminated constructor anywhere, the loaded-NUL test and the random round trip would start reporting false differences. That is why the length handling is the one thing I check carefully.

The rest is formatting only. TextBytes gets its body on its own lines. The RemoveAt case table goes to one case per line. The "65534 bytes" entry splits its name and texts onto separate lines. The long Load call in the 0xFFFFFFFF test is rewrapped with the array argument on its own line. The bytes and expected values stay exactly the same, so no test changes meaning.

No new test is needed for this file. The existing expectations should all pass unchanged, and that shows the shared helpers behave like the old private ones. The tests that matter most here are the archive format table, the NUL-ending load case and the random round trip. Together they pin down that the conversions preserve exact lengths and arbitrary non-zero bytes in both directions.